The zip reading, writing and operations code, along with its tests, does not match the project's formatter output. Running the formatter rewraps lines and reorders includes, so any formatting check fails. The tests also find the Python fixture script only through an environment variable pointing at the source tree. I want these sources to already be in formatter style, and the tests to find their fixture script without that variable.

In `TZipReader`, the failure message built in `open()`, the `member.size` expression that clamps `st.size` to `INT64_MAX` when `ZIP_STAT_SIZE` is valid, and the "no member named" return in `extract()` are all wrapped by hand, and the formatter breaks them differently. It puts the break right after `=`, or just inside the brace initializer. `TZipWriter::open`, `TZipOperations::UnzipTitleFile` and the tests have the same kind of drift, plus include order and comment alignment. I am not going to hand-tune wrapping to some other taste. I will let the formatter's output stand, so that a formatting check passes and keeps passing. None of this changes behaviour. The string concatenation, the ternary and the three-field return value stay the same token for token.

The tests are the one place where something real changes. Today they build the script path from `qEnvironmentVariable("TV_SOURCE_DIR")`, once in the shared support code and again inside a reader test. If that variable is missing, the path quietly becomes an absolute "/tests/zip/..." at the filesystem root and the Python peer fails. I will give the support header one accessor that returns a path fixed at build time, and both call sites will use it. The build files still need a check to make sure they define that path. The existing reader and operations tests are what pin this down. They should pass unchanged, with no dependency on the environment.